An idle phone keeps waking its SIP thread many times a second even when nothing happens: no call, no registration traffic, no STUN work. That costs CPU and battery on a device that mostly waits for calls. The SIP thread should sleep until a socket, a command, the stack's own timer or real STUN work needs it. STUN polling should stay frequent only while servers are being worked and fall back to a slow pace otherwise. Separately, finding the SIP sockets to watch must not copy the same socket more than once.

Today `Run` loops on `su_root_step(root_, kMaxWaitMs)`, so the thread returns from the root at least every 50 ms even when nothing is pending. It then calls `listener_.OnPoll()` whenever 100 ms have passed since the last call, and that poll has no way to say it had nothing to do. An idle phone therefore wakes at least twenty times a second for the step and ten times a second for the poll. I want the step's wait to run exactly until the next poll is due. The root already cuts a wait short for its registered watches and the stack's timers, so sockets, the command eventfd and sofia's own timeouts still wake the thread in time.

I track `nextPoll` instead of `lastPoll` and compute the wait as the time left to it. I round that up with `std::chrono::ceil` to milliseconds, because truncating would wake the thread just before the deadline and make it spin through zero-length steps. If the deadline has already passed, the wait is clamped to 0. After a poll, `nextPoll` is set from the current time, using `kPollInterval` when `OnPoll` reports servers to run and `kIdlePollInterval` (one second) otherwise. The two durations have different types, but seconds converts implicitly to milliseconds, so the ternary needs no explicit conversion. `kMaxWaitMs` remains only for the shut-down wait. The `stopping_` check still runs on every pass. Stop should wake the root through the command eventfd, otherwise stopping could now take up to a second, and that still needs a look.

A frequent poll with an early return would be the simpler option, but it keeps the wake-ups the change is meant to remove. Letting the listener decide the pace keeps the knowledge about STUN where it lives. The `Listener` interface changes so that `OnPoll` returns bool. `SipCallManager::OnPoll` returns `nat_.Poll()`, so that `Poll` needs to report whether servers are still running, and I still need to check it. One trade-off remains: STUN work that appears while idle can wait up to a second before its first poll.

`WatchSocket` has a separate bug. It duplicates each matching fd during the scan, but the copy is a UDP socket on the same port that takes the lowest free number, which can be higher, so the scan can find it again and copy it again. I now collect the matching fds together with their loopback flag first and duplicate them only after the scan. Non-loopback sockets still go to the front of `socketFds_` and loopback sockets to the back.

Tests should count wake-ups of an idle UA over a fixed span, and `MeasureIdleUa` fits that. They should check that a STUN exchange still advances at the 100 ms pace, that shutdown still finishes within its limit, and that each SIP socket is duplicated exactly once.